The courses window is clumsy on the trainer's everyday path. The save dialog opens empty, so every attendance list or certificate file has to be named by hand. The cancel-reason prompt does not say which certificate is being cancelled. The participant form lets the same person be typed in twice within a course. Column widths are reset every time the window opens. The certificate register command writes a file, when it should open the register in its own window. The wanted outcome: proposed file names such as "what – kurs nr 3 z 14.12.2026.pdf", clearer prompts, column widths that are remembered, and the register shown in a browsable window.

Today the Questions struct in the courses window's header hands the participant question only the participant being edited. cancelReason gets nothing but the parent widget, and its implementation is a bare QInputDialog. savePath takes only a filter, and askSavePath and saveDocument pass nothing more, so the file dialog starts with no name. Column widths are never stored. The register command goes through saveDocument like the PDF commands do.

I widen the signatures rather than bolt the extra context on at each call site. The participant question gets the course's listed participants, so the form can refuse a duplicate. cancelReason gets the certificate's number. savePath and askSavePath get a proposed file name. A courseFileName helper builds that name from a label plus the selected course's number and date, in the "kurs nr 3 z 14.12.2026" form. The production lambdas then become a cancelReasonForm and a getSaveFileName that starts in fileDialogStartDirectory() joined with the proposed name.

For columns, I add restoreColumns, fitColumns and keepColumns. restoreColumns runs in the constructor and keepColumns in the destructor. The widths live in a Kursy.ini beside the data in m_service.dataDir(), keyed by each table's objectName. They are restored only when the stored count equals the header's count, so a changed schema falls back to fitting to contents. An m_fitting flag tells my own resizes apart from the user's drags, so programmatic fitting does not mark the table user-sized. I also select the first course on opening, when there is one.

The register gets a registerOpened(RegisterWindow*) signal, emitted before the window runs, so tests can script the modal dialog, the same way windowOpened works in the course commands. Its command now opens a RegisterWindow over the same service instead of saving a CSV. The existing test helpers need new lambda signatures. The road test should drop the rejestr.csv document, connect to registerOpened, read entries() and reject the window with a zero-delay QTimer. It then expects the two certificates issued earlier. A test for the persisted widths would be worth adding, though reading the ini after the destructor is fiddly.